In the Qt program, the main window's menu has only Transfer Reports hooked up. Erase Reports, OK/BAD Limits and Report Names do nothing when chosen, although the settings code behind them already exists. Users need all three working from the main window as they did before. The limits and report names editors should open as their own windows. Closing or hiding one and opening it again should show it as it was left, with what the user typed still in its boxes, not an empty window.

Today `mainWindowHandlers()` takes no arguments and fills in only `transferReports`, which calls `cmddownloaddata_Click`. The other handler slots in `MainWindowHandlers` are left empty, so those menu items are dead. The click functions for erase, limits and report names come from the settings headers. Erasing needs only the program state. The limits and names clicks also need a window to show: a `LimitsWindow` or `ReportNamesWindow`, each built from the state and an `OperationRunner`.

The difficulty is ordering in `main`. The handlers are passed into the `MainWindow` constructor. The runner and the state are only constructed afterwards, because they depend on the `QtOperator` wrapping that window. So I cannot create the editor windows up front and capture them. I also don't want to create a fresh window on every click, because its boxes would lose their contents. My plan is a small holder, `EditorWindows`. It keeps a runner pointer and two `unique_ptr`s and builds each editor window lazily the first time its accessor is called. The handlers capture the holder by reference. `main` sets `editors.runner = &runner` right after the runner is created and before `window.attach`. The state is handed in at click time, since every handler receives it anyway. That avoids a second late-bound pointer.

Lifetime needs care. The holder must be declared before the window, the state and the runner. It is then destroyed after them, so the lambdas' reference stays valid for as long as the main window can call them. The editor windows hold references to the state and the runner, and those die first. That is acceptable only if nothing in the editor windows runs after the event loop ends. I'll write that assumption down in a comment. The accessors dereference `runner` unchecked. That is fine as long as no menu can fire before `attach`, which is probably true but worth confirming. I also need to check that `MainWindowHandlers` actually has `eraseReports`, `okBadLimits` and `reportNames` members with this signature. I should also check that the closing path set up by `closeAllWindows` hides the editor windows too.

For testing, I would check that two limits clicks reuse the same window object, so its field contents survive, and likewise for names. An erase click should reach `mnuErase_Click` without creating any editor window. Neither editor window should be built before its first click.